The uninstall log is written to a temporary file first, and that file's name is the log's path with ".new" appended, so it is always longer than the log's own name. When the log's path is close to the length limit, the temporary name no longer fits and the log cannot be saved. The temporary name should fit wherever the log's name fits.

Right now PendingLogPath just appends ".new" to logPath, and WriteLogFile writes to that name before the log is put in place. The result is four characters longer than the log path. A log that sits near MAX_PATH can be read but not rewritten. I'll make the pending name replace the log's extension with ".new" instead. Then it is never longer than the original, as long as the extension has at least three characters after the dot. For the extension I take the last dot, but only if it comes after the last backslash or slash. That way a dot in a folder name, with no dot in the file name, is not treated as an extension. A path with no extension still gets ".new" appended.

One risk needs a check. A log whose extension is already ".new" would map to itself. Also, "x.log" and "x.dat" now share the same pending name. I should check whether any caller depends on the old appended form, for example when cleaning up leftovers. The header comment needs updating too. Tests should pin down several cases: "x.log" becomes "x.new", a file with no extension, a dotted folder with an extension-less file, and that the length never grows for extensions of three or more characters.